Every tool window builds the same window plumbing by hand: the progress strip with its Cancel button and its delayed appearance, Escape handling, menu actions with object names, bring-to-front sequences and the save-file dialog setup. The function-table window has its own private copy of all of this, and it differs slightly from the copies in the linear-system, interpolation and conversion windows. I want these windows to share one behaviour, so that Escape, the progress display and saving work the same everywhere. This should change nothing a user can see in the function-table window.

Today the function-table window owns an activity label, a progress bar with range 0 to 1000, a Cancel button and a 100 ms timer. ShowProgress does nothing while the work's total is still unknown or a modal widget is up. It waits kProgressDelayTicks ticks, shows and raises the window if it is hidden, and then sets the bar from Done/Total. SetProgressVisible toggles the three widgets. keyPressEvent catches Escape: it closes the window when idle and calls StopCalculation when busy. BuildMenus has a local add lambda, and ChooseSaveFile sets up a TFileDialog by hand for a non-native save dialog with a default suffix. The linear-system, interpolation and conversion windows each carry their own version of these pieces, so the behaviour drifts between them.

The shared helpers are going into a WindowKit header. They are a progress display configured through a small look struct, an Escape hook, AddMenuAction, ShowInFront, and a static save-file helper on TFileDialog. This window is the most demanding user of the progress display. It needs a cancel tooltip, a 160-pixel bar, the activity label and the three-tick delay. So the look struct has to carry all of those, and the other windows pass an empty look.

I won't make the shared display always show a hidden window, because only this window wants that. I'll keep it as a BeforeShowing callback that shows and raises the window when it isn't visible. Its comment about a long first table stays here, next to the only window it applies to. The progress source also changes: WorkProgress_ is now started with Start(0) instead of Begin(0), and the display is handed a pointer to it together with the activity text plus " (Esc stops)". The finish step calls Stop before clearing Busy_. The rules that held back display while the total is unknown or a modal dialog is open must now live in the shared display. I need to check that they really do, or a refusal message could get a progress bar drawn behind it.

Escape moves from a keyPressEvent override to OnEscape. It keeps the same logic: close when not busy, otherwise stop the calculation. I should check that OnEscape fires when focus is on the grid, as the old override would have through propagation. It would be worse if it stole Escape from an open editor in the table. The two show/raise/activateWindow sequences become ShowInFront. The post-compute path still calls setFocus afterwards. The menu actions keep their object names, because tests and scripts look them up by name. The QApplication and QKeyEvent includes are no longer needed. In the header, the removed members and slots (Activity_, Cancel_, ProgressTimer_, RunTicks_, ShowProgress, SetProgressVisible, keyPressEvent) and the type of Progress_ have to change to match.

The other windows move to the same helpers. TRunIndicator becomes TProgressDisplay, local Group and add lambdas give way to the shared ones, and each window registers its own Escape action. CloseOnEscape covers the conversion window, which has no long work to stop.

Tests should pin down four things. Escape closes the idle window and calls StopCalculation while busy. The progress widgets stay hidden before the third tick and while the total is zero, then appear with the right value. A hidden window gets shown once progress appears. The named actions (saveAs, exportWorkbook, main, constants, excel, chart) still exist and trigger their handlers. A save-dialog test should confirm that the default suffix and the overwrite prompt survive the move to the shared helper.